The test that checks the list's key index against a plain scan looks up every probe key after every step. That means each step always sees an index that the previous lookups have just used, and possibly refreshed. Sequences where one change follows another with no lookup in between are never tested. Examples are reserving room right after an assign, or reserving right after a remove. A bug in how the index copes with back-to-back changes would go unnoticed. The test data should be able to express such runs, and the existing "room made before adds" case should cover them.

In indexAgreesWithAScan, each step string is split on ':' and applied to a TStrDBListUni. Added lines feed their keys, upper- and lower-cased, into the probes list. After every step, each probe is checked so that IndexOfKey matches ScanForKey. Those lookups happen unconditionally. If IndexOfKey builds or repairs the index lazily, which is probably the case, every step starts from an index that was just made consistent. So "assign, then reserve, then add" never tests reserve against the state assign left behind.

I want a per-step marker in the data that says "don't look up after this one". A trailing '~' is easy to read, and it cannot clash with the step syntax. The ops use ':' and '|' as separators, and no current line text ends in '~'. In the loop I check endsWith(u'~'), chop it off before the split, and parse as usual. That way the op, the payload and the gathering of probes work as they do now. Only the verification loop is skipped, with a continue. Probes still pile up on a skipped step. The next step that does look will check keys added during the skipped stretch, and that is the behaviour I want. I also extend the comment above addColumn to mention the marker, and I explain it where it is parsed.

A separate column or a separate test would duplicate the step interpreter. A global "look only at the end" switch would lose the per-step checks that the other rows depend on. The marker lets me mix both in one row.

For the data, I change the "room made before adds, after an assign and while sorted" row. I mark the assign and the first reserve with '~', so that reserve:3 meets the index exactly as assign left it, and the first add meets it as reserve left it. Near the end, reserve:0 probably does little. I replace it with remove:0~ followed by reserve:1, so the reserve runs against an index the remove left untouched by any lookup. The final add:d then checks the result. Steps without the marker keep their full checks, and the other rows do not change. One edge: the last step of a row should not carry '~', or nothing after it is checked. In this row the last step, add:d, has no marker.